The provident fund account form's amount boxes take anything that Visual-Basic-style numeric checking accepts. That includes text such as "1,000", "1e3", figures of sixteen or more digits, and strings of thousands of nines. These then reach the closing balance and the saved record. Only negative figures are refused today. Each amount box should accept only a sensible money figure within a ceiling that suits what it holds. A monthly figure and a fund balance differ. Anything else should be refused with the box's own message, and nothing should be written.

Today gpf_ac::readAmount checks vb::isNumeric on the box text and then converts with vb::cdbl. It refuses a negative result with "A NEGATIVE FIGURE IS NOT ACCEPTED HERE" and otherwise accepts the value. isNumeric is lenient, so separators, exponents and huge digit runs all pass. I'm changing readAmount to take a vb::AmountRule and delegate to vb::readAmount. Negatives keep their own message, and every other fault shows the caller's message. The rules live in common/amounts.h. I'm using a rule per caller rather than one global limit, because a monthly subscription and a fund balance need different ceilings. In this file, the five entry amounts in workOutEntryClosing and Command1_Click, plus the closing balance in Text13, are balances, so they all use common::kFundBalance. The messages, titles and selectAll=false stay as they are.

The header declaration and the other callers, which use kMonthlyFundAmount for subscription, refund and withdrawal, change along with this. The summary-save path gets its own rule handling. Edge cases include a blank box and the stale closing balance that Command1_Click recomputes before reading Text13. The recomputed figure must itself pass kFundBalance, so that rule's ceiling probably needs a look. Tests should feed the unacceptable amount texts into every box and check that each one is refused and that the row digests of both data files stay unchanged.